The report download endpoint keeps its own idea of which report formats exist. It hardcodes the MIME type and file extension for each format and writes the "format must be text, html, json or csv" message by hand. The reports side decides separately what counts as a valid format. As a result, adding or renaming a format means updating several places, and the error message, the content type and the download file name can drift away from what the report code accepts. The endpoint should draw its accepted formats, error text, content type and extension from one shared definition, so that they always agree.

Right now ApiHandlers::Report reads the "format" query parameter and defaults it to "text". It checks the value with IsReportFormat and, if that fails, returns a 400 "bad_parameter" error with a literal list of names. It then passes the raw string to ReadReport. After the report is read, a local FormOf helper maps the same string to a ReportForm holding a content type and an extension, falling back to plain text/txt. So the format knowledge lives in three places: IsReportFormat, FormOf and the error literal. The FormOf fallback only works because the validation ran first. Nothing ties these together.

I want one table of report formats in the reports layer, in a header I'll call report_format.h. Each entry holds the name, content_type and extension, and the layer offers lookup by name, a default entry, and a function that renders the accepted names as text for messages. The handler then looks up the parameter and gets a pointer, or nullptr when the name is unknown. A missing parameter yields the default, so "no format given" keeps meaning the default format and does not become an error. The error message is built from the list, so it cannot go stale. I prefer this to extending FormOf with a validity flag, because that would still leave the server layer as a second owner of format facts. Passing the entry itself to ReadReport also lets the reports code dispatch without re-parsing a string. ReadReport's signature and its callers, and IsReportFormat's other users, still need a look so they switch to the shared type. Any code that leaned on the free-form string needs the same check.

Since the entry's fields are probably string_views, ReportFileName takes a std::string_view extension and builds a std::string for concatenation. set_content gets an explicit std::string for the content type. The ordering of checks stays the same: a bad format gives 400 before the 409 not_done and no_results checks. Adding the ReportFileName parameter this way keeps the file-name sanitising untouched.

Tests should pin several things. A request with no format returns the default, with the same content type and ".txt" name as before, assuming text stays the default. Each named format yields its expected content type and "-errors.EXT" file name. An unknown format returns 400 with a message listing every accepted name, and that 400 comes even when the check has not ended.